A compile spends time writing the DSP and MCU table dumps and the hash dump into the debug views even when both views are hidden and nobody reads them. Those dumps should be written only while a debug view shows. The views must still collect the rest of the debug log, and it must stay readable whether or not they show.

Today this test reaches straight into each form's Me_Debug memo. It reads document()->firstBlock() and lastBlock() for the first and last lines, and toPlainText() to check that the second view's line did not leak into the first. That ties the test to the memo being the only place the log lives. Once the views change how they hold their lines (probably keeping them apart from the widget while hidden), the test would break or check the wrong thing. Other callers have the same problem, such as the shell's compile_started, which clears DebugForm1 through Me_Debug->clear(). So each debug form should offer its own way to read the whole text, a given line and the last line. Callers and tests then go through the form, not the widget.

The test must still pin down the same things. Each view starts with "Me_Debug" as its first line. A line sent to the default channel ends up last in DebugForm. A line sent to DebugChannel::DebugView1 ends up last in DebugForm1. The first view's text never contains "second view". Because both views stay hidden here, the test also shows that hidden views keep collecting ordinary log lines.